The editor now lets the user resize its window: the viewport, the projection and picking follow the new size. The test model of the expected screen still assumes a fixed 1280 × 720 window, so it cannot predict the picture or the picked cell after a resize. It should follow the window's current size, as the application does.

Right now ScreenModel builds its projection once, in its constructor, using the aspect ratio of the constants width and height. project() maps clip coordinates to pixels with those constants. rayThrough() turns a pixel back into a ray with them. expected() bounds its pixel checks by them. Once the application reacts to a resize by setting the viewport and calling setProjection with the new width and height, every one of these places disagrees with the real screen. I keep the constants as the start size and add windowWidth and windowHeight members, initialised to them. A setWindowSize method stores the new size and recomputes the projection from the new aspect. The constructor calls it instead of setting the projection itself, so the two paths cannot drift apart. Each use of width and height in the projection and ray code switches to the members. The public getWidth and getHeight let tests size their captures.

For edge cases, I keep the two-pixel border test in expected(), but now against the current size. The model only tracks the window size; it keeps viewEnd as the far plane and does not follow the application's view distance, which probably still needs a look for framed buildings. A test should resize the window to a non-16:9 size, call setWindowSize, and compare the rendered pixels and the picked cell against the model.